The file code currently reports failures as plain text: a Status or Result carrying only a message. Saving a temporary file returns a bare errno or a variant instead. Callers that need the system cause, such as EISDIR or ENOENT, have no way to get it next to the message. File operations should report failures in one shape that carries both the message and the errno. They should also sit together in their own part of the core.

Today the file helpers answer in several ways. readFileText gives a Result<std::string>. writeFileBytes and the recovery copies give a Status whose error() is a string. SaveTemporary's create functions return a std::variant of the temporary or an int, and replace returns a bare errno. So the tests either compare text or compare raw numbers, depending on which helper they call. I want one failure shape for all file work: FileStatus and FileResult<T>, whose failure() exposes both text() and errnum. Replacing onto a folder can then be checked as a failed status with errnum EISDIR, and a missing folder as ENOENT, while the recovery copy messages stay checkable as text. I also want the headers moved under core/files, so every include of recovery_copies, recovery_folder, file_ops and save_temporary needs updating.

For this recovery copies test the change is mechanical. The write results become FileStatus, and messages are read through failure().text(). The tests should still pin the exact message "the recovery copy is larger than 256 MiB" for an oversized copy, that keepsCopies() stays false after that refusal, and that a full disk leaves no file behind except lock files. The expected strings should stay unchanged, so the move does not alter what users see.